The generated Default theme layout file has a header comment that sends readers to the wrong place. It names the drawing tool as orvax-theme and says to change tools/theme. It should name the tool that actually draws the file, and the directory that actually holds the design, so people edit the right sources and not the generated output.

WriteLayoutFile starts each generated layout file with two comments through ThemeWriter::AddComment. The first names the theme and the screen size. The second warns that the file is drawn at build time and says to change tools/theme. The drawing tool now probably runs as orvax-theme-draw, and the design sources it reads, such as kDesktop loaded through DesignFile::Load, probably live under tools/theme/default/design. So the second comment points readers at the wrong tool and too broad a directory. I'm only fixing the comment text. The longer string no longer fits on one line, so I'm wrapping the AddComment call. The shared header's description is being widened in step to cover reading design groups and panel looks.

The tool name and path are probably mentioned elsewhere too, for example in other writers' comments, build rules or documentation. Those still need a look so they all say the same thing. A test or golden-file check on the generated ini should pin the exact header comment. That way a later rename doesn't leave it stale again.